Two short-circuit `if` statements in the home and config folder helpers are laid out differently from what the project's code formatter produces. Running the formatter on this file changes them, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

`HomeFolder` returns `HOME` when it is set and non-empty. Failing that, it returns `pw_dir` from `getpwuid(getuid())` when that is non-null and non-empty, and otherwise an empty string. `GetUserConfigFolder` returns `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it appends ".config" to the home folder, adding a separating slash unless home already ends in one. None of that logic is wrong. The only problem is layout: the formatter wants the `getpwuid` statement on a single line and the `XDG_CONFIG_HOME` statement's return wrapped onto its own line, and the file has them the other way round.

I'll take exactly what the formatter emits rather than choosing a line break by eye, so later formatter runs leave the file alone. Every condition, including the `config[0] == '/'` check and the `home.back() == '/'` choice, stays character-for-character the same. Only whitespace moves, so no new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check over this file should report nothing.